Numbers turned into text for SQL are formatted by a private rule of the database layer instead of the runtime's own variant-to-text conversion, so two paths can disagree. The space-trimming helper is also copied separately into the Oracle dialect code and the script runner. Numeric text should follow one rule, and the trimming should live in one place.

Today `NumeroTexto` writes a finite whole number below 1e15 in magnitude as a `qint64` and anything else with `'g'` and 15 digits. `NumeroDe` and `DB_Dll::SQLValue` both depend on it, so their output follows a rule separate from what `plat::Variant(double).toString()` produces. I'm dropping `NumeroTexto` and having both callers build a `plat::Variant` and take its text. I'm not adjusting the helper to imitate the variant, because that would keep two rules in step by hand. `SQLValue` still swaps "," for "." afterwards, which covers a variant text that uses the regional decimal mark. A test should check integers, fractions, very large values and negatives through both `NumeroDe` and `SQLValue`.

`RecortaBlancos` exists as identical local copies in the Oracle dialect code and the script runner. I'm moving one inline copy into `db::texto` next to `Comillas`, adding `<QStringView>`, deleting both copies, and qualifying the calls as `texto::RecortaBlancos`. It trims only spaces, so tabs and line feeds stay as before. Tests should cover leading and trailing spaces, all-space input giving an empty view, and inner spaces kept.